When the dictation key is released while a word is still being spoken, or just as it ends, the final recognition does not start until the audio, with the capture tail as it comes in, has ended in a stretch of quiet. Most of the time the speaker has simply stopped at the release, so this wait adds latency for nothing. The final pass should start at the release, over what was heard up to then, while the tail is still being captured. Its result should stand if the tail stays silent, and it should give way promptly when sound arrives in the tail.

Right now `FinalPass`, after handling the case where the loop already heard the end of the speech, computes a level and copies the samples into `heard_samples`. It then decides whether the speaker has finished by checking that `QuietAtEnd` reaches `kFinishedAtReleaseSeconds`. If the audio up to the release does not end in that much quiet, it pops tail pieces onto `heard_samples` until it does, or it waits for the whole tail when quiet never comes. Only after that does recognition start, with a copied `CommitPolicy` and a `SoundInTail` give-way check. The result stands only if what follows the recognised part is silent. So a release in the middle of a word always pays for the quiet window before any recognition runs, even when the speaker stopped right at the release.

My plan is to add an earlier attempt when `QuietAtEnd(samples, level)` is below `kFinishedAtReleaseSeconds`. It recognises `samples` at once with a copy of the policy and passes a give-way callback. That callback drains whatever tail pieces have arrived into `heard_samples` using `TryPop`. It returns true as soon as anything after the first `heard` samples is louder than `level` by `Silent`, and the verdict sticks once it is true. Because the callback fills `heard_samples` and does not discard pieces, the existing quiet-at-end loop can pick up exactly where it left off if the attempt gives way. I prefer this to reusing the existing tail check alone, because that check probably only watches for sound and does not collect the pieces the fallback needs.

The callback runs while recognition is going on, probably on another thread, and it mutates `heard_samples`, which it captures by reference. I guard that state with a mutex in a shared struct. This is sound only because `heard_samples` is a local that outlives the `Recognise` call and the callback is not called after it returns. That needs a quick check in `Recognise`.

There are three outcomes. If the attempt is not abandoned, I wait for the whole tail. If the tail is silent after the heard part, the copied policy becomes the run's and the result stands. If sound turns up after recognition finished, I recognise everything again. If the attempt is abandoned, its `duration_ms` becomes `spent_ms`, and every later result adds it, whether from the whole-tail path, the standing quiet-at-end pass, or the redo. This keeps the reported timing honest.

Several pieces now repeat, so I factor them out. Appending the waited tail becomes `WithTail`. The "nothing after the recognised part" test, including the case where samples end there, becomes `SilentAfter`. The logged redo becomes `Again`. The log count there is now `samples.size() - heard` rather than the tail's size; the two should match since `samples` held `heard` before the tail went on. The comments on the quiet-based path need rewording, and the header comment on `FinishText` should describe both stages.

The `SpokenUpToTheRelease` test should pin down the following. The first window is exactly the 8000 samples up to the release and is taken while capture is still running. With a silent tail, there is one window, the text is "Hello world.", and neither "final recognition gave way" nor "speech in the capture tail" is logged. When a word ends in the tail, a later word comes, or speech fills the tail, the test should see the give-way log and a second window of the expected size. The second window should come after a quarter second of quiet, or hold the whole tail when there is speech throughout.